When the shell matrix is used on several processes, its matrix-vector product does not add up each row's terms in the same order as the product on one process. Each row is summed in the order of PETSc's/hypre's parallel matrix instead. Because floating-point addition depends on order, a run on several processes drifts from a run on one process in the last bits, and solver iterates and results no longer match.

The product on several processes should give, for every row a process owns, exactly the same value as the single-process product. Prescribed rows and columns should be handled as they are today.

Today shell_mult_dist scatters the ghost values into xg and then walks hypre's ParCSR diag and offd blocks row by row. For each row it rebuilds an order that is meant to resemble PETSc's parallel matrix. It undoes hypre's habit of moving the diagonal to the front, adds the entries left of the diagonal, then the diagonal, then the rest, then the off-diagonal ghosts. It takes each value from U through hsrc. That order matches PETSc's parallel layout, but it is not the order the one-process product (symmul) uses. symmul works from the symmetric upper storage IA/JA/U. It loops over rows j, and each row first receives the contributions that rows above it scattered into yd[j]. Then it adds its own diagonal and its off-diagonal entries, and scatters V[k]*x_j into yd[c]. So row j's sum is "the terms of rows above in their order, then its own". No per-row reordering of hypre's storage can reproduce that, so results differ bitwise between one process and several.

The cleanest fix is to run symmul's own loop locally, not to keep patching hypre's ordering. I copy this process's x values and the ghost values into xfree, which is in the deck's numbering. Prescribed nodes are zeroed there. Then I run the symmetric loop over exactly the rows whose terms land in this process's rows. Those are the rows the process owns, plus any row with an off-diagonal entry in an owned column. I compute that set once in make_shell_dist as `reach`, ascending and from 1, by scanning IA/JA with own(). The loop goes through reach in ascending order, as symmul does, so every owned row gets its scattered contributions in the same sequence and then its own terms the same way. Its sum is then identical. Rows in reach that are not owned get incomplete sums. So do yd entries outside reach. Neither is read back. I copy out only yd at owned rows, then overwrite prescribed rows with x, as before.

The inputs need checking. For a non-owned row j in reach, xd[j] must be valid. Row j has an entry in an owned column, so in the full symmetric matrix j is a column of an owned row. It should therefore be one of the ghosts, which is probably how ghost was built, but I want to confirm it. Such a row may also read xd[c] for columns that are neither owned nor ghosts. Those values only feed that row's own discarded sum, so stale data there does no harm. I reset yd only at reach rows. Entries elsewhere are written but never used.

I also need a second full-length buffer. I add yfree next to xfree and size both to N in make_shell_dist. That costs N doubles per process, which I accept for exactness. H stays as the preconditioner matrix through pmat(). The product no longer reads hsrc, so whether hsrc is still needed elsewhere needs a look. I also no longer call MatHYPREGetParCSR in the product.

An alternative would be to assemble y from a reordered ParCSR with a custom column order. That still cannot reproduce the scattered contributions from rows above, which are interleaved across rows, so I rule it out.

A test should run the same deck on one process and on two or more, and compare the shell product bitwise on owned rows. It should include rows coupled across the process boundary and prescribed nodes, on both owned rows and ghosts. It should also check that the solver's iterates and final solution agree exactly with the single-process run.